Several tmux-driven tests each carry their own copy of the same helpers. Each one checks whether tmux is installed, renders the pane as text for failure messages, finds the row that holds a string, and leaves varnw through Esc, "Exit Program (Y/N)?", Y and "EXIT-0". These copies drift and clutter the tests. The shared tmux test support should offer these once, so every tmux test behaves the same and reads shorter.

Today the tmux support header offers a `TmuxShell` with `Screen()`, `Keys`, `Type` and `WaitForText`. Each test suite builds the rest on top. Every `SetUp` runs `std::system("command -v tmux ...")` to decide whether to skip. Each suite has its own `Pane()` that joins `Screen()` rows with newlines, one fixture has a `RowWith`, and the four-step exit from varnw is written out inline in at least three places. I'll add a free `TmuxInstalled()` (hence `<cstdlib>`) and three members on `TmuxShell`: `Text()`, `RowWith()` and `LeaveVarnw()`. They belong on the shell because they only read its screen and send it keys.

`LeaveVarnw` returns a bool rather than asserting. The header shouldn't depend on gtest assertion macros, and callers can then write `ASSERT_TRUE(shell.LeaveVarnw()) << shell.Text()`. The cost is that a failure no longer says which of the two waits timed out; the pane dump should make that clear. The function assumes varnw was started with "; echo EXIT-$?" appended, so I'll say so in its comment. `RowWith` returns the first matching row or an empty string, like the fixture copy it replaces. The callers in the test-drive, demo and installed-suite tests then shrink to one-liners. The existing tests are what pins down behaviour: they should pass unchanged.